Make a redo log's FIRST_CHANGE# start at the database's change number as of the moment the log becomes current. It should never be above what V$DATABASE reports, and always above the previous log's, even when logs switch twice with no commit in between.

The only code that reads the database's number "now" is SessionImpl::currentScn. It deliberately avoids the session's own connection, because that connection's READ ONLY, serializable transaction may hold an older snapshot. Instead it opens a fresh connection through inst_, calls databaseScn, and closes the connection on both the success path and the exception path. A log switch probably happens at instance level rather than inside a session, so it needs the same value without a session in hand. Copying the open/try/close dance a second time invites drift.

So I move that logic into InstanceImpl::currentScn, next to databaseScn and tableScn, and have the session method just delegate to it. I keep the comment about snapshots there. The switch-logfile path still needs a look to make it use this value. When no commit lands between two switches, the number must still rise. A test should pin down both properties: first_change# strictly increases across switches, and it equals kCurrent after a commit.